The system editor lets a user change a great many properties of a world: name, type, orbits, habitable-zone offset, day and year length, tide lock, race, image, starport, density, population multiplier, tech level, bases, tags, factions and notes. Today the tests only prove that a typed profile gets saved, so a field could be shown in the form and quietly never reach the file. I want it confirmed that every editable world field lands in the saved hex. The save must also keep derived trade classes correct and keep nested moons with their world, because losing an edit or a moon on save is data loss.

The existing SystemEditor tests build an EditorFixture, find widgets by object name through f.field<T>, type or pick values, call f.save(), and read the result back with worldNamed(f.storedHex(), ...). ATypedProfileIsSavedToTheFile covers the profile string and the trade classes it implies. OutOfRangeDigitsAreRefusedOrClamped covers input limits. Nothing yet covers the rest of the world form, so the wiring from each widget into core::WorldData on save goes unchecked. If part of that wiring is missing, this test is where it will show. I will fix whatever it finds in the editor code, but I will not assume ahead of time which fields are broken.

I am going with one broad test that edits every world field in a single pass and then checks the saved WorldData field by field. I could write one small test per field, but that would repeat the fixture setup many times. Touching everything at once also catches a problem that separate tests would miss: one field's save handler overwriting another's. Combo boxes are driven by their display text through a small choose helper. It asserts that findText returns an index of zero or more before setting it, so a renamed entry such as "C — Routine" or "K'kree" fails clearly instead of silently leaving the old value in place. The test needs QDoubleSpinBox for density and QPlainTextEdit for notes, so those includes go in.

Several expectations depend on what the fixture already holds, and I want them to read as deliberate. The image field gets ".jpg" typed after its existing text, so the saved value should be "tessaly.png.jpg". That shows the field is appended to, not replaced. For bases, I untick baseN and tick baseW, and expect scoutBase plus wayStation. That means the fixture world probably starts with naval and scout bases. Adding the Zombies tag should produce amberZone, tradeHub, zombies, which fixes the rule that tags stay ordered by name. The faction list should have exactly one entry, asserted before it is unchecked, and unchecking it should leave factionIDs empty.

The derived state also needs checking. Turning on tide lock should add TradeClass::locked somewhere in the trade classes, with subsectorCapital still last. The assertion looks for Lk anywhere rather than fixing its exact position, so the test does not tie itself to the full ordering rule. mainWorld should still be true. The world's single satellite, Mirren, must still be nested under it after saving. A naive rebuild of the world from the form's fields alone would probably drop its satellites, and that is exactly the regression I want caught.

Numeric values are set straight on the spin boxes: hzOffset 1, dayLength 30, yearLength 9000, populationMultiplier 3. Density 1.2 is compared with EXPECT_DOUBLE_EQ, because the value passes through a double spin box and floating-point equality needs care. The sun orbit "4" should map to Orbits::starOrbit4, satellite orbit "C" to PlanetOrbits::planetOrbitC, and "TL14" to TechnologyLevel::ttl14. If any of these mappings from display text to enum is wrong, the test names the field directly.

Together the test pins down that each world widget's value is written back on save, that edits do not clobber one another, that tag order and base sets are normalised, that trade classes are recomputed from the new tide lock, and that satellites survive. If it fails against the current editor, the fix belongs in the editor's save path, not in the test.